The source tree has no single formatting style. Some files put function and method braces on their own line and spread one-statement `if` bodies over two lines. Others attach braces and keep short bodies on one line. Include lists are in arbitrary order, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews slower, and every contributor ends up guessing which style to follow.

I want one consistent style applied across the whole tree, including the archive path-resolution code and the tests. Behaviour must not change at all.

This file's helpers and entry points use one style, apart from `PathBuilder`'s constructor and `Append(char)`, which already sit on one line with attached braces. `IsSeparator`, `UpperAscii`, `TakeComponent`, `MakeFullPathFrom`, `FindArchiveForPath`, `OpenArchive`, `ReleaseArchive` and `CloseUnusedArchives` all put the opening brace on its own line. Every guard like `if (consumed < 0) return -1;` is split over two lines. The test files are mixed. Some `TEST(...)` bodies and lambdas already attach their braces, while the data-file routing fixture uses the other style. The most common pattern in the tree is attached braces with short bodies kept on one line, so I'll converge on that rather than push everything the other way.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing files by hand would drift again. Instead I'll settle the formatter settings once and run the formatter over every source and test file. Those settings cover attached braces, short functions and short `if` statements allowed on one line, sorted includes, and a fixed column limit. Then the result is reproducible and can be checked later.

I need to read the reformatted output carefully, because a formatter can surprise. A short `if` with a trailing comment, like the "file name itself is never probed" return in `FindArchiveForPath`, should merge with its comment kept after it. The `for` loop in `OpenArchive` whose body is an `if` should keep the `for` on its own line and merge only the inner `if`. The long condition in `ReleaseArchive` spans lines, so its `return -1;` should stay on a separate line instead of being pulled up. Tiny functions like `IsSeparator` and `UpperAscii` collapse onto one line. `PathBuilder::Append` and `Cut` keep their bodies but get attached braces. Some merged guards, such as the `LoadArchive` check, become long. They need to fit under the chosen limit rather than get wrapped oddly.

Elsewhere, the column limit forces wraps in the tests. The `std::ofstream(...).write(...)` chains in the bitmap and wave writers break before `.write`. The float conversion in the Vorbis encoder helper and the `Score::parse` call in the score test break after `=`. Aligned initializer tables, like the `cuts` array in the game-init test, get their padding recomputed. Include sorting reorders the game-init test's headers alphabetically. I should confirm that none of those headers depends on being included after another one. If one does, that header should include what it needs, rather than me disabling sorting.

Nothing semantic may move. Every comparison and return value in `MakeFullPathFrom`, `ParentCut`, `TakeComponent` and the archive slot code stays character-for-character identical apart from whitespace and line breaks. I'll compare token streams before and after if there is any doubt. No new functions, renames or logic belong in this pass. Mixing them in would hide real changes inside a whitespace-only diff.

No new test is needed for behaviour. The existing path-resolution, archive-routing and data-file tests should pass unchanged, and that pass is the proof that formatting altered nothing. What should pin the style down going forward is a format check that fails when any file differs from the formatter's output, so the tree cannot slide back into mixed styles.